The row-edit unit tests cover more than they need to. Besides checking where a split cuts the text, they also test merging a row with the next one, and that behaviour is already covered through the window in the key tests (tests/ui/keys_test.cpp). The unit file should be trimmed to the split rules and the split as a single undo step, and its header comment should say where the other row actions are tested.

Today this test file begins with a comment promising the text rules of a split and a merge, plus the store steps behind the keys and the list's row actions. Beyond the split cases, it has MergeJoinsWithTheNextRowAsOneStep. That test calls tools::MergeWithNextRow, checks the joined text and the single extra history step, checks that a second call on the last row gives NoNextRow, and then undoes. The window-level key tests probably cover the merge action as the user reaches it. If so, keeping a second store-level copy here means two places to update whenever merge changes. I'll confirm that the key tests really do include merge, including the last-row case, before I drop the unit test.

I'll remove the merge test whole and rewrite the header so it names only the split: where it cuts the text, and the split as one undo step. It will point readers to tests/ui/keys_test.cpp for the keys and the other row actions. The split test keeps its checks on the two halves, currentRow staying at 0, and the step count rising by one, and it should still undo cleanly back to kRows. If the kRows fixture or a helper was used only by the merge test, I'll check whether it is still needed. A couple of player and key-table cases elsewhere are being pruned in the same pass.